When a keyboard user tabs to the filter field's clear button and presses Space, the filter clears and the button hides. Keyboard focus should then land in the filter edit so the user can keep typing. It should not be stranded on a hidden widget or jump somewhere unexpected. This matters for keyboard-only and accessibility use.

The filter field has a clear button that shows only while a filter is set. Clicking it with the mouse already clears the model's filter, and an existing test covers that. The keyboard path is the problem. Once the button has tab focus and the filter empties, the button becomes invisible. Qt then moves focus off a hidden focused widget to whatever comes next in the chain, probably not the edit. So the user loses their place. The clean fix lives in FilterField: when a clear is triggered while the button holds focus, it hands focus to edit() before or as the button hides. It should not leave this to Qt's fallback, and it should not refocus the edit on every filter change, since that would steal focus when the model is cleared from elsewhere.

The test activates the window and waits for it. It sets a filter, settles, and checks the button is visible. It then gives the button tab focus and sends Space. After settling, it expects an empty filter, a hidden button, and QApplication::focusWidget() equal to the edit. This needs the QApplication include.